When the clock's X display disappears, because the server is killed or crashes, the toolkit ends the process by calling exit() from under the event loop. The "Сохранять при выходе" option is then ignored, and whatever the user changed since the last save is lost. A shutdown that is not clean should still keep the settings whenever that option is checked. The settings should also not be written again if nothing changed since the last save. If the save fails, the failure should be reported on standard error, because no window can show it.

Today the settings exist only in the controls. currentSettings() reads the widgets back when a save happens, and saveSettings() writes that result. An ordinary close and the session-save path both work, because the widgets are still alive at those points. When exit() runs after the display has gone, none of that can be used. A handler registered with atexit may not touch any widget, since the widgets depend on a display that no longer exists. The code has nothing to save at that moment unless the values are already held somewhere else.

My plan is to keep a ClockSettings value, m_settings, that follows the controls as they change. I'll add bindSettingControls() so that each key in the settings table finds its control by object name. Each control's change sets a flag, and react() then takes the settings afresh once the reaction has finished, so the value is current before any message box the reaction raises. I'll also keep m_savedSettings together with an m_settingsSaved flag. saveAtProcessExit() can then skip the write when nothing differs from the last save, and it can skip it when start-up has not completed or when saveOnExit is off. An exit() handler registered in the session-end code calls it. That handler can only reach the form through a pointer, which is cleared when SessionEnd is destroyed. Failures are reported with tellOnStandardError instead of a box.

There is one subtle case. Font panels carry every key of a stack except its volume colour, and the size comes from the face's stack. For that reason applyStackLook has to set the stack before it sets the panel, or taking the settings would read a stale size. A distance box whose text cannot be parsed keeps the previous value. Tests should check that the value follows edits, and that the exit save writes only when something changed, when the option is checked, and only after start-up.